The comment file behind the feedback port grows without any bound. Any client can keep sending comments until the disk fills. The server should be given a maximum size for that file and never write past it. A comment that would not fit should be refused whole, so the client gets "error" and the file never holds a partial line.

Today CommentLog opens the file for append, builds the line as a QString, escapes the text with its own static escaped(), and converts the result to UTF-8 with a trailing newline. append returns only a bool, so the server can only answer "ok" or "error". It cannot tell a write failure apart from a refusal. Nothing checks the file's size. A short write can also leave half a line at the end of the file. To enforce a cap, I need the exact byte length of the line before writing. So lineFor should return the finished QByteArray with its line end, and escaping should move to the shared CommentEscaping. The constructor takes maxFileBytes. append returns a Result of Stored, Full or Failed, so the server can log a full file separately from a failed write.

The check is current size plus line size greater than the cap. A line that lands exactly on the cap is still stored. On a short write or failed flush I resize back to the size before the write, so the file never ends in half a line. MarluneServer and its options need the new constructor argument and the file-size option, and the server should answer "error" on Full. The test should fill the file near the cap and check that the refused comment gets "error", that the refusal is logged once, and that the file stays at or below the cap.